Two problems in picture handling need fixing. First, when an RGB32 picture is encoded, its pixels can come out with an alpha other than 255, because the unused fourth byte of each pixel may hold anything. A picture with no alpha channel should always encode as fully opaque. Second, the BMP loader accepts truncated files: it fills the missing pixels with black and reports success. It also lets through depths just above 32 bits. A BMP whose data is shorter than its header announces should be refused as a short file. Only the padding of the last row may be missing.

In `encodeRows`, each pixel is read straight from `src.constScanLine(y)` as a `QRgb` and passed to `put`. For `QImage::Format_RGB32`, Qt leaves the top byte of each pixel undefined. `QImage::pixel` reports it as 0xFF, but the raw scanline holds whatever was written. Any encoder that keeps alpha, such as aRGB4444, aRGB8565 or aRGB8888, therefore reads garbage transparency from an opaque picture. The fix is to OR 0xFF000000 into every pixel when the source is RGB32 and OR nothing otherwise. Formats with a real alpha channel keep their values untouched. I prefer this to converting the whole image to ARGB32 first, because that copies every picture only to fix one byte. A test should write raw 0x00FF0000 into a one-pixel RGB32 image and check that each alpha-bearing output shows full alpha.

The BMP loader currently fills the image with opaque black. It then reads pixels until one would run past `data.size()`, sets `done`, and stops, still returning success. A truncated file therefore yields a partly black picture with no error. I want the loader to refuse such a file with `BmpShortFile`. The bytes needed are (height − 1) whole rows of `rowBytes` plus `width * bytesPerPixel` for the last row, so the last row's padding may be absent. I compute that sum up front in qint64 and compare it with the bytes left after `dataOffset`. Height is already known to be positive by then, and the earlier check guarantees `dataOffset` does not exceed the size, so the subtraction cannot go negative.

With every pixel then known to be present, the per-pixel bounds test, the `done` flag and the black fill all become dead code, and I remove them. `rowBytes` moves up to the new check. While I am here, the depth test compares `bytesPerPixel > 4`, and because of integer division it lets bit counts from 33 to 39 through. Comparing `bitsPerPixel > 32` instead matches the documented limit of "more than 32 bits".

The enum comment for `BmpShortFile` needs to say the file is shorter than the pixels its header announces. The existing test that expected a half-filled picture must become a refusal case. A new passing case should cover a last row that lacks only its padding and check every pixel value.